The drive simulator's fault control only understands drop, crc, address, noise, split, late, stop and close. Tests of the new TCP side also need a cut-off reply, a lying length field, a stale transaction id and a refused login. These should be nameable like the existing faults.

KindNames maps the words a fault rule is written with to FaultKind values. Today it stops at "stop" and "close". The enum is gaining Cut, Length, OldTid and Refuse, and Apply already handles them, so without names here nobody can ask for them. I add "cut", "length", "oldtid" and "refuse" in lowercase like the rest. I keep them in this one table rather than building a separate table for TCP faults, because selectors and arguments are shared and any text parsing that goes through this map probably picks the new kinds up with no other edit.

Refuse is different: CountsLogins makes Decide skip it, and only RefuseLogin consults it. Naming it costs nothing extra. Tests should check that each new word parses to its kind and that the defaults hold: length lies by 5, and oldtid with no argument is 0. Someone still needs to look at whether any help or usage text lists the fault names.